Agents that carry light properties never get a light module. The agent module setup wires up scene, camera, selectable, text and other rows, but nothing handles the light row. As a result, lights placed in a scene never join the scene's light data or its light groups. Lights should set themselves up like the other modules do.

Right now AgentModules::Initialize registers a setup hook for each module row it knows about: eRowScene, eRowCamera, eRowSelectable, eRowText and others. There is no hook for eRowLight, so an agent with light properties gets no light module attached. Light handling is moving into scene/modules, with LightInstance and LightGroup living beside the camera and selectable modules. I think the cleanest fit is the same pattern those modules use: a static SetupModule on LightInstance, registered with RegisterHook(eRowLight, ...). Special-casing lights somewhere in scene loading would break that pattern.

Other pieces have to land alongside this. The script light functions need registering, the render device needs light and light-group view hooks, and the template writer needs the light template. The existing scene test should also use real groups through GetLightGroup and check mLights, instead of a recording subclass. A test should confirm that an agent with a light row ends up in the scene's light list and in the groups it names. Removing that agent should take it out of exactly those groups. It is probably worth checking where eRowLight falls relative to eRowScene in hook order, since the light may need its scene already set up.